When standard output cannot be written (a full disk, a closed pipe), the tools' --help and --version still exit 0 and say nothing, so the failure goes unnoticed. They should tell why on stderr and exit 1 instead, like other output failures.

Today sharedOption handles 'h' by writing the usage and help straight to stdout with fputs, and 'V' with printf. Both return -1 ("done, exit 0") without checking whether anything got written. The tools already have putLine and putText, which remember the first write failure's reason, and finishOutput, which reports it. So I route both cases through those helpers. Each case then returns -1 when finishOutput(program) succeeds and 1 when it does not. This is better than adding another ad-hoc ferror check here: the reason text and the wording stay the same as for every other stdout failure in the tools.

In this header I document the new 1 outcome in sharedOption's comment. I also make putText the primary documented writer, since 'h' now writes usage plus help as one text, and describe putLine as the same for a line plus a line feed. Callers probably already pass a positive return on as the exit status, the way they do with 2 for usage errors, but that still needs a look. The verdanox main program doesn't use sharedOption and needs its own checked write for --help and --version. A test should run --help and --version with stdout on /dev/full, expect exit 1 and a reason on stderr, and expect exit 0 with the full text when writing works.